Price rate of change can only return a freshly allocated series. Callers that already own an output buffer, such as batch or streaming pipelines that reuse memory across many runs, must take that series and copy it over, which costs an extra allocation and copy on every call. Several other indicators are gaining a form that writes straight into caller-supplied storage, and rate of change should offer the same. That form must give exactly the same values, leading zeros and period errors as the existing function, which should keep working as it does today.

Today price_rate_of_change resolves the period through detail::period_or, falling back to kPriceRateOfChangeDefaultPeriod. It fails with InvalidPeriod{0} when the period is zero and returns n zeros when the period is at least the input length. Otherwise it reserves a Series, inserts p leading zeros and fills the rest through append_computed. The kernel works two bars per vector as (v[i]/v[i-p] - 1) * 100 and handles an odd final bar with a scalar tail. Because all of this writes into a Series it owns, there is no way to aim it at memory the caller already has.

I could wrap the current function and copy its result into a span, but that keeps the allocation the caller is trying to avoid. The variance, linreg and tema code is moving to one shape instead: a template over a Writer that offers fill and computed. series_result drives it with a SeriesWriter for the owning API, and a SpanWriter over the caller's span drives it for the new entry point. I'll follow that shape here. I'll move the body into an anonymous-namespace write_roc and pull the period lookup into a small roc_period helper so both entry points resolve the period identically. The vector kernel itself stays as it is, so both paths run the same arithmetic and should give bit-identical results.

Rate of change has no non-finite check, unlike variance or tema. So the computed call here takes a lambda that returns nothing, and its result isn't used. I need to confirm that Writer::computed accepts a void-returning callback for both writer types, since tema's use returns a bool. The zero-period check has to come before any write, so an error leaves the caller's span untouched. The p ≥ n case becomes a fill of n zeros rather than a returned Series. Division by a zero earlier value behaves exactly as before; I'm not changing that here.

Beyond this file, the new function needs a declaration in the matching header. Anything that exposes indicators to other layers may also want the new form; that still needs a look. I also need to check how SpanWriter handles a span whose size differs from the input length, because write_roc trusts the writer on that point.

Tests should compare the owning and span forms for identical output across lengths where p is below, equal to and above n. They should include even and odd counts after the leading zeros, so both the two-lane loop and the scalar tail run. They should also cover the default period with a missing config, and InvalidPeriod{0} from both forms with no bytes written into the span.